The dynamic zoom step is pure zoom arithmetic, yet it lives in the app's mouse-tool file beside widget code. It belongs with the other zoom arithmetic so that it can be reused and tested without pulling in the app's tool layer.

Right now ViewTools.cpp defines DynamicZoomStep and an anonymous-namespace DynamicStepSize. The step size comes from the current zoom: 0.001 up to 0.01, 0.01 up to 0.1, 0.1 up to 1.0, and 0.25 above that. A move right or up adds a step and a move left or down subtracts one, with the result clamped between MinZoom and MaxZoom. None of this needs TFORMA or Qt, but the tests still have to include the tools header to reach it. I am moving the zoom-steps module into the model layer, so the cleanest fix is to put DynamicZoomStep there with its helper and declare it in the ZoomSteps header. ViewTools then just includes model/ZoomSteps.h.

Recentring and fitting go the other way, out to the view-port code. The tools header drops its declaration, and every caller has to switch includes, which I still need to check. The behaviour must not change. The existing DynamicZoom tests should keep pinning it, including the clamp at 100.0 and a diagonal move that cancels out to the same zoom. Now they can include only the model headers.